Baking the whole world is slower than it should be, and the slowness is not in the baking itself. Streaming placement lines to a file or to standard output issues a very large number of tiny writes. Finding which landblocks have terrain walks every entry of the cell archive, which is large. The reordered bake path is a separate code path from the in-order one, so a stop after a failed write may not behave the same in every bake order. I want the full bake to run faster, with identical output and error reporting. I also want a write failure to stop the bake cleanly in every bake order and on any number of threads.

Today `Stream::put` calls `fwrite` once for each landblock's text. The FILE's own buffer is only a few kibibytes, so across the whole world that comes to something like a hundred thousand write calls. `Stream` also offers `failed()`, and probably nothing uses it any more. The end of the bake never explicitly flushes the stream. Any write error that surfaces only at flush time is therefore left to whatever code commits or closes the stream later. I want `Stream` to collect text into its own string and hand it to the FILE in pieces of about a mebibyte (`kPiece`, 1 << 20). I also want an explicit `flush()` that writes what is pending and then calls `fflush`, remembering the first failure. `put` returns `!failed_` while the pending text is under a piece, and flushes once it reaches one. The buffer is reserved once, on the first `put`.

Because `put` can now defer the real write, a failure may only show up at the final flush, after the sink has returned. So after the bake I call `stream.flush()` whenever there is a stream file and no earlier failure, and I report that error the same way the per-landblock write errors are reported. To avoid duplicating the `ErrorChain` built from `errno`, with its "write <path>" or "write standard output" context, I pull it into a small `stream_failure` lambda and use it in both places. The errno has to be read right after the failing call. In the sink and in the final check, nothing runs between the failing write and the lambda, so that holds.

Currently the code branches between `bake_reordered` and `bake_in_order`. The other changes give `BakeSettings` an `order` field and have `bake_in_order` honour it. So I set `bake_settings.order` from `o.bake_order.value_or(BakeOrder{})` and always call `bake_in_order`. That leaves one stopping behaviour for every order. The existing test that checks the bake stops where the sink refuses should now loop over the default, reverse and shuffled orders as well as over thread counts. It should expect the sink to see exactly the landblocks up to its refusal, in list order. I would also like a test where a short write is reported only at the final flush, if a failing stream can be arranged.

`landblocks_with_terrain` iterates `cell.entries()`, keeps ids whose low 16 bits are 0xFFFF, and then sorts them. On a large archive that walk costs more than simply probing each of the 65,536 possible landblocks with `cell.find(dat::terrain_file_id(lb))`. Probing in order also produces ids already sorted, so the sort can go. The loop counter has to be 32-bit, because a `uint16_t` would never exceed 0xFFFF and the loop would not end. This relies on `terrain_file_id` mapping a landblock to the same id the old mask test picked out, which is probably `(lb << 16) | 0xFFFF`. I should confirm that before relying on it.

Elsewhere, terrain loading now goes through a `DatDatabase::Reader`, and the block window gains a neighbourhood read. Those changes belong to other files and need nothing here beyond the single `bake_in_order` call. The output bytes must stay identical: same text, same order, just fewer and larger writes.